The error type, the shared globals (such as the current dossier id) and the user-dialog helpers sit in the application layer. Lower-level code that needs them, such as the contract list window, ends up depending on the whole app layer. We want these basics moved into their own foundation layer, with settings and the text catalogue going with them, so any part of the program can use them without pulling in application code. Error reporting and behaviour must stay exactly as they are: same messages, same dialogs, same handling when the database is not open.

Right now the contract list code reaches into the app layer for three things. It throws and catches app::AppError, calls app::dialogs().message with app::MessageKind values, and reads app::globals().currentDossierId. mainConnection throws an AppError with "La base de données n'est pas ouverte." when there is no data module. reload and ShowContractList catch that error type and show its text, and ShowContractList collects a failure string from the reorder and locate steps. ShowAllContracts builds its WHERE clause from the current dossier id. All of that logic is fine. The only problem is where these utilities live.

The app directory mixes true application concerns, like database configuration and window placement (which stay there, as TMainForm shows), with general building blocks that everything uses. Keeping the building blocks in app makes every module depend on the top layer. So I am moving AppError, Globals, UserDialogs, Settings and TextCatalogue into a base layer with a matching base namespace. I could add namespace aliases or forwarding headers in app to avoid touching callers. But that keeps the very dependency I want gone and leaves two names for one type. A clean rename at every call site is clearer and lets the build catch anything I miss.

The catch clauses matter most. Every `catch (const app::AppError&)` has to become `base::AppError` in the same step as the throw sites. If some leftover second error type survived, an error from mainConnection or from the contracts functions would slip past these handlers instead of reaching the dialog. Having a single definition, with the old headers gone, rules that out. The same sweep covers TSortList, DossierActions and TMainForm, plus anything else that includes the old headers. The contracts code also still needs a check for its own use of these utilities. In TSortList the same work changes SortCaption to take the database connection explicitly, which probably loosens contracts' own ties to the data module. I need to follow that through its callers.

For verification, the main check is a full build with the old app headers removed, so no stale include survives. Behaviour tests should confirm three things. An AppError thrown while reloading the list is still caught and reported as an error message. A contract chosen in the list but deleted while the list is open still produces the "L'enregistrement a été supprimé." information message. ShowAllContracts still filters on the current dossier id.